The settings store that queues save requests and writes Backup.ini cannot be built or tested without the whole application context, because it reaches into that context for the data folder, the settings file path, and the closing and locked flags. It also calls the save steps directly. The store should depend only on what it actually needs. The aim is to let the settings layer sit below the application layer and be exercised on its own.

Today TSaveSettings holds a TAppContext reference. RunSave checks fContext.SettingsLocked and fContext.AppClosing before starting a pass, and it hands the context to TSaveThread. The thread pulls the data folder and the settings file from context.Paths(), then runs ApplySaveRequest(ini, task, fContext) on the main thread for each taken task. So the store, the thread and the save steps all tie settings to the app. The fix is to pass the two paths in as plain strings and to replace the rest with a small hook struct. One callback answers whether a pass may start. The other applies one request to the in-memory IniDocument. The context builds both callbacks from its flags and from ApplySaveRequest, which can then move up into the app layer.

I prefer two narrow std::function hooks over an abstract interface, because they keep the store free of any app type. An unset hook must behave well. A missing PassAllowed means a pass may always start, and a missing ApplyRequest does nothing. The thread should call the store's ApplyRequest, so it no longer needs the context. The include of save_steps then goes away, and the ini headers move to their own directory. A test should build the store with stub hooks and temporary paths. It should check that RunSave starts no pass while PassAllowed returns false, and that queued requests reach the ApplyRequest hook.